The marks in the item lists that show what is currently worn go stale. They are refreshed when the user picks an item in a slot box, and they are cleared when the slots are refilled. But a slot can also change through a paste, a profile load, a reset, or wearing a set chosen in the best-set dialog, and the marks do not follow. They should always match what the slots actually hold, however that came about. A test should cover each of these routes so this cannot silently break again.

Today the worn marks are pushed in two places. cbxHeadChange sends Chosen() through links_.WornChanged, and it only runs from events_.OnPick on the slot boxes or from text edits in edtEenc and edtMiscAC. FillSlots sends an empty ChosenItems after it sets every box to index 0. Any other code that sets a box's index bypasses OnPick. That covers paste, load, reset, and ChooseSet when it runs inside events_.Run from the best-set dialog. So the marks keep showing the previous set. The text-edit handlers also resend the marks for no reason, because editing encumbrance or misc AC cannot change what is worn.

I will tie the marks to the slot boxes themselves rather than to the pick path. A small ShowWorn helper sends Chosen() to WornChanged, and each box's currentIndexChanged signal calls it. Every route that changes a slot then updates the marks without each caller having to remember. I will drop the WornChanged call from cbxHeadChange so totals and marks stay separate concerns. Adding ShowWorn calls at each known caller would fix today's routes but miss the next one.

FillSlots still needs an explicit ShowWorn after setting index 0, because a box already at 0 emits no change signal. It should report Chosen() rather than a hard-coded empty set, so both paths agree. Setting a whole set fires the signal once per box whose pick changes. The repeated updates are harmless, though a box may fire while the others still hold old picks. Index changes during BeginRefill/EndRefill may also call Chosen() on half-built lists, and that still needs a look. The best-set dialog will also get the page's ui_. Tests should check the marks after each route: pick, paste, load, reset, refill, and wearing a best set. Those tests belong in their own test class that the runner can run alone, for example under another locale.